Today the status text only ever shows "Next Change : " and a time. It never says which wallpaper is on the desktop, and it has no place to show a problem the user should know about. The status should name what is showing, for example "Dunes - Next Change : …". It should show a lasting problem in its place until that problem is solved. When the schedule is off, it should not promise a change time.

Right now ShowNextChange hands NextChangeText straight to the feedback's SetStatus, so every tick shows the same time-only text. The desktop now has a name, probably built from the titles of the images on the monitors, and the session can hit problems that last, such as a channel host that does not answer at start. The scheduler has no state to hold either of these. I will give the Scheduler two public strings, desktopName and notice, that the session fills in. I will also add a StatusText method that picks what to show.

The order is this. A notice that is set wins over everything. If the scheduler is disabled, the text is the name alone, because a time would promise a change that is not coming. Otherwise the text is name + " - " + NextChangeText, or the time alone when the name is empty. Tests should pin each of these branches, including a disabled schedule with an empty name, which gives empty text.